Inflating a deflate chunk sizes its output buffer from the compressed length alone. Chunks that compress very well need many small enlargements. Chunks that barely compress get far more room than they use, so they can hit the memory limit for no reason. Output room should follow how much data the chunk actually produces.

Today, when `InflateChunk` runs out of output room, it calls `Grow` with the larger of `4 * length` and `DEFLATE_CHUNK_OUT`, and it does this every time. For a chunk that expands a thousandfold, that fixed step means many regrowths, each probably copying everything decoded so far. For a chunk kept as a stored block, four times the input is mostly waste. That waste counts against `limit`, and when `Grow` fails `out_of_memory` gets set even though the real output would fit.

The chunk already carries its uncompressed size: the last four bytes of its trailer, read little-endian. So on the first growth for this chunk (`block.size() == start`), if the chunk has at least 8 bytes and the declared size is nonzero, I ask for exactly that. Later growths ask for twice what this chunk has decoded so far, with `DEFLATE_CHUNK_OUT` as a floor. This covers a wrong or too-small declared size, and the number of growths stays logarithmic. A huge declared size is still refused by `Grow` against `limit`, so I keep the existing failure path.

Tests should round-trip stored pieces (the `min_gain` case) and highly compressible data. A limit test should still report out of memory.